Turning autostart on or off writes to the machine-wide Run key. When the user does this without administrator rights, they get the raw system error text, such as "access denied", and nothing tells them what to do about it. The message should plainly say that administrator rights are needed. Other failures should still report the system's reason. Registering the command should also behave correctly when its path contains blanks.

Right now RunKeyAutostart calls SetRegValue and DeleteRegValue on HKEY_LOCAL_MACHINE directly. The Run key path lives as a constant in this file. A small helper, succeeded, turns any non-success LONG into systemErrorText. That means a denied write caused by missing elevation reaches the user as the system's wording and never as our own text. This file also has no say in how the command is quoted. I want the registry work to live in the win32 layer, with addToRunKey, removeFromRunKey and machineRunKey. Those return a RunKeyChange that carries ok, needsAdministrator and a reason string. That layer is the one that knows which status codes mean missing rights. Autostart then only maps the result to text: text::AdministratorRightsNeeded when rights are the problem, otherwise the reason. It still leaves the error pointer untouched on success and when it is null.

The tests belong next to the registry tests, because the run-key functions take a RunKey and can point at a scratch key instead of the real Run key. They should check two things. First, the stored bytes: a command without a blank is stored as is, and one with a blank gets quoted. Second, a key locked to read-only access must report needsAdministrator and must not report a bare failure. Cleanup has to unlock that key first, because a failed run may leave it locked.